The batched search in the block-search path does more per-query work than it needs to. Each base, probe or line-trial cost goes through an out-of-line call that re-checks its cache and copies results out, and each trial is formed in a scratch buffer before being copied into the batch. The final weighted sum of noise_cost is also written out a second time for the precomputed flat-start factors, and the two copies could drift apart. I want the batched path leaner, with one shared definition of that sum. Every cost and chosen tap must stay bit-for-bit what the reference oracle gives.

Today the batched oracle's queries are self-contained. base_cost checks base_known_, runs a one-lane batch if needed, and returns known_cost_. probe_costs does the same with probes_known_ and copies probe_cost_ into the caller's array. trial_cost works out which lane an exponent falls in. When the trials are not yet formed, it calls line_trial once per lane into a local buffer, copies each result into batch_.taps, and runs the batch. It then copies the trial taps back out and returns the cost. These calls are frequent and cheap when cached, yet they always cross a function boundary and copy. Separately, a private weighted_sum in this file repeats the last loop of noise_cost so that flat-start costs can come from factors computed once.

I plan to split each query into a fast path and a slow path. The slow paths become cost_base, cost_probes and form_trials. They do only the real work: fill the lanes, run the batch, record the costs and set the known flags or trials_formed_. The cache checks and the reads of known_cost_, probe_cost_, costs_ and batch_.taps move to the caller side, probably as inline members of the class. I still need to check the header and every caller to confirm those wrappers keep the old conditions exactly. That includes the trials_formed_ == 0 test and t >= trials_formed_, with t measured from first_trial_exponent_. I will also add search_batched here, so search_block no longer builds a batched_cost_oracle itself. That keeps search_with and the oracle's inline fast paths in one translation unit, where they can be compiled together. search_block still chooses the reference oracle on its own branch, as before.

In form_trials I write the step straight into the lanes instead of calling line_trial. Each trial starts from the previous one, with factor = (1 << (exponent + t)) * step_unit / norm and taps 1 onward reduced by gradient times factor. Tap 0 is carried unchanged. The lane count is still capped by exponent_bound − exponent and trials_per_batch_. The risk is obvious: this must perform the same floating-point operations in the same order as line_trial, or the batched search diverges from the reference one. I need to reread line_trial and confirm the factor's grouping, the multiply-then-subtract order and that tap 0 is left alone. Copying line_taps_ and gradient_ into locals is only there to help the compiler. It must not change any value.

For weighted_sum, I would rather not keep two copies that must agree to the last bit. I will move it beside noise_cost, declare it in that header, and have noise_cost call it. Then the flat-start factors and noise_cost share the single loop that sums bins in order. The comment on flat_start_factors will name noise_magnitudes and weighted_sum, since that is what makes the precomputed costs equal to noise_cost on the flat taps and their probes. This carries no inlining cost in the hot path, because that path goes through the batch kernels and not through this function.

The edge cases are a partial last batch near exponent_bound, a re-query of an exponent already formed, and begin_fine, which fills probe_cost_ from riders_ and sets probes_known_. The wrappers must respect that flag so a fine phase does not re-run the probes. While in the kernel-level header, I will also add a static_assert that kernel_level_count is one more than the last enum value, alongside the existing check that the names follow the enum order.

Tests should run whole block searches on the reference oracle and on each batched kernel level and require identical results and costs. They should check that the trial taps produced in form_trials equal line_trial's output bit for bit, including a short final batch. They should also confirm that weighted_sum over noise_magnitudes equals noise_cost exactly, and that coarse-start costs from the precomputed factors match noise_cost on the flat and probed taps.